Exporting a large entity table to CSV is slower than it should be. Building each row stalls on memory, because the instances behind the rows sit at scattered addresses. Quoting every cell also copies text one character at a time. The export should get faster while the output stays byte-for-byte the same.

EntityTable::Row is called for rows in ascending order. Each row's Source holds a pointer to a cct_Instance, and those instances are spread around memory, so the first read of each one, such as InstanceName(), probably misses the cache. Since the access order is known, I can issue __builtin_prefetch for the instance kAhead rows ahead (8 here) and hide most of that latency. The guard r + kAhead < rows_.size() keeps the index inside rows_. The prefetch is only a hint, so the results do not change. It only pays off when callers walk rows in order, and I believe WriteCsv does.

In the CSV quoting lambda, cells that take this path are copied one char at a time, with a '"' doubled when it appears. List cells always contain commas, so they always get quoted, and that cost adds up. I can instead find each '"', append the slice through it, append one extra quote, and drop that prefix. The remainder is appended at the end. The edge cases a test should pin down are empty text, text with no quotes, a quote at the start, a quote at the end, and several quotes in a row. In every case the output must match the old per-char loop exactly.